Several test fixtures that drive the main form each repeat the same setup and teardown. Each one makes its own temporary folder, points the program path there, silences fatal-error and message dialogs, clears the terminating flag and switches the current folder, then undoes all of it afterwards. The object-tree test has its own copy of this, along with its own client, sender-handle and message-sending helpers. The copies are drifting apart and each has to be kept in step by hand. There should be one shared fixture that these tests build on.

Today MainObjectTreeTest sets everything up itself in SetUp. It creates a temp folder named "main-objtree", resets TMain::Hooks, sets ProgramPath to the folder plus "Zintavor", installs empty ShowFatalError and message-dialog presenters, clears reentry terminating, saves the old current directory and changes into the temp folder. It then builds the TMain. TearDown resets main, flushes deferred deletes and restores the current folder, the hooks, the message presenter and the terminating flag. The main-form tests and the history tests carry near-identical copies, and those copies also collect notices and fatal messages.

I'm moving this into a shared maintest::TMainFolderTest in a new MainTestUtil header. It takes the folder name in its constructor and owns dir, main, Client(), Me(), Write() and a Send that takes WPARAM and LPARAM. Here the fixture only names its folder, calls the base SetUp and then creates TMain, because these tests expect a ready main form. The history fixture and the main fixture construct TMain themselves, so the base must not do it. I keep the local Send(Msg), which sends with Me() as the sender, and forward it to the base's Send. The base's own TearDown is inherited unchanged.

One behavioural difference comes in. The base fixture records notices and fatal messages instead of discarding them, but this fixture never reads either, so that is harmless. UdlBytes also moves into maintest, so two other test files drop their copies. The existing object-tree tests should pass unchanged. The folder-name string matters only for keeping each fixture's temp folder separate.